The session worker asks the same question in two places: does a held sender's current packet fit in the target's outgoing buffer under that target's bound? ServeHeld and WaitsForRoom each spell out this check themselves. The two must never disagree, because disagreement would leave a target waiting on a copy it could take, or the reverse. The wanted result is one definition of that test, with no change in behaviour.

Today ServeHeld stops serving a target's held queue when the front sender has no copies left. It also stops when target.out.HasRoomFor(sender->serving.packet, BoundOf(target)) is false. WaitsForRoom repeats the same HasRoomFor call to decide whether a target is blocked only for lack of room. Because the expression is duplicated, a later change to the bound, for example the idle versus busy choice in BoundOf, or to which packet counts, could reach one caller and not the other. I'll put the check in a small free function beside BoundOf, taking the sender and the target, and have both callers use it. The null-sender checks stay in both callers and the copiesLeft check in ServeHeld, since WaitsForRoom asks only about room. It doesn't need to be a member, because it touches only the two connections.

In the same spirit, OutgoingPackets::Append elsewhere now refuses through HasRoomFor instead of its own size comparison. That keeps "has room" and "can append" the same test, so a copy judged to fit is then actually accepted. Behaviour should be unchanged, so the existing session tests on held senders and buffer bounds ought to pass as they are. A test worth pinning down: a target whose buffer sits just below the bound is reported as waiting, and it is served once the buffer drains.